Several service runtime tests throw away the outcome of the dispatch with a void cast. They then check the agent, the status reports and the log lines. If dispatching itself fails, the tests carry on and report confusing mismatches, or they pass for the wrong reason. Each test should first state that the dispatch returned successfully, so a broken dispatch shows up plainly.

In FailedRegistrationReportsNothing, AFailedRunningReportStillEndsInStoppedWithExitCode1 and AFailedStoppedReportIsLogged, the tests build a Dispatching over a FakeServiceManager and discard dispatching.result() with a void cast. The scenarios are service-side failures: registration fails, the report 4 fails, the report 1 fails. The expectation is that these failures are logged and turned into reports such as "report 1 1", and the dispatch call still returns success. Nothing pins that down today. If result() carried an error, the later EXPECTs on started, reports(), calls() and log.lines() would be the only signal.

I'll replace each void cast with ASSERT_TRUE(dispatching.result()). ASSERT rather than EXPECT stops the test early, so the later assertions don't pile up noise when the dispatch itself failed. A similar cleanup in the run-command test keeps the result and prints the error chain with a message. Here I'm keeping it to a bare assertion, though streaming the error chain would help diagnosis. I still need to check what result() returns and whether it converts to bool. The remaining expectations stay as they are.